Drive-letter detection in ToNativePath goes through the C library's locale-dependent character tables via std::isalpha and std::toupper. Nothing else the process does at load touches those tables. A drive letter is plain ASCII, so recognizing and uppercasing it should not depend on the C locale machinery.

Right now ToNativePath checks that path[1] is a colon and that path[0] is below 0x80. It then casts the character to unsigned char and calls std::isalpha. If that passes, it uppercases the letter with std::toupper and looks it up in DriveTable(). Both calls consult the C runtime's ctype tables, which depend on locale. This path is probably reached early, and it is the only reason those tables get pulled in at load. A drive letter can only be A–Z or a–z, so a plain ASCII range test is enough. I'll use the project's IsAsciiLetter and AsciiUpper from kvwin/ascii_case.h, drop the <cctype> include, and add a short comment explaining why.

The helpers take the char16_t directly, so the explicit < 0x80 guard and the unsigned char casts go away. I still need to confirm that IsAsciiLetter rejects anything outside A–Z/a–z, including non-ASCII code units. A test should check that "c:" and "C:" map to the same drive. It should also check that digits, punctuation, and non-ASCII letters followed by a colon are not treated as drive prefixes.